The comparison benchmarks that start valmor and dialog in turn (first main-menu frame, and --version) report only the ratio of the two programs' mean times. On a shared or busy machine, a single start that has to wait for a core inflates one mean and skews that ratio, so it swings from run to run and can make valmor look slower or faster than it is. I want these benchmarks to also report a figure that one outlier start barely moves, next to the existing ratio, so a regression against dialog can be told apart from noise.

Today BM_FirstFrameAgainstDialog and BM_VersionAgainstDialog each loop over iterations. In every iteration they start valmor, then dialog, and add each time into valmorUs and dialogUs. At the end they report valmor_ms, dialog_ms, and first_frame_ratio or version_ratio as valmorUs / dialogUs. That is the ratio of the means. The first-frame benchmark also keeps the largest resident memory of each program and reports it in MB. Because both times are plain sums, one start that stalls a long time while waiting for a CPU adds its whole delay to one side. The ratio then moves with it, even if every other pair was steady.

The fix the code suggests is a robust statistic. The two starts in an iteration run back to back, so they mostly face the same machine load. That makes each iteration's own ratio, ours over theirs, a natural pairwise measure. Taking the median of those per-iteration ratios means a stall in one start affects only one element, and the median hardly moves. I could trim outliers from each sum, or take the median of each side's times separately. But trimming needs a threshold I would have to choose. Separate medians lose the pairing, and the pairing is what cancels out load shared by both starts. So I keep a vector of ratios in each benchmark, push ours.micros / theirs.micros (or ours / theirs) each iteration, and report the median as first_frame_median_ratio and version_median_ratio.

The existing mean-based ratio stays. Anyone already tracking first_frame_ratio or version_ratio keeps that counter, and having both side by side shows when they disagree, which itself hints at noise. The comment above each benchmark should say that the median of the runs' ratios is reported too.

I share one small helper, medianRatio, between the two benchmarks. It takes the vector by value so it can sort a copy. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. The empty case returns 0, so that a benchmark that never iterates does not index an empty vector. Both benchmarks return early when dialog is not executable, and they do so before the vector exists, so that path is not affected. A dialog time of zero would give a division by zero in a single ratio. That seems unrealistic for starting a process, but it would feed an infinite value into the sort rather than crash. The helper uses std::sort and std::vector, so the file needs <algorithm> and <vector>. std::max is already used, but I should check that those headers are actually included and not just picked up through benchmark's own headers.

With the 300 fixed iterations on the version benchmark the count is even, so the two-middle average path is the one exercised there. The iteration count of the first-frame benchmark is not something I'm changing, so I should check what it is before assuming which path it takes.

A test for medianRatio should pin down the odd and even cases, an unsorted input, and the empty vector returning 0. It should also show that one large outlier leaves the median unchanged while it would clearly shift a mean.